Several source and test files have drifted from the project's configured formatting style. Wrapped `QTest::newRow` data rows, aggregate initializer tables, long `QVERIFY2` calls and some call continuations are broken and indented by hand, and not always the same way. So a formatter run, or probably a format check, produces a pile of unrelated whitespace changes. That noise hides real edits in review. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour and test data must stay exactly as they are.

The test data functions here build rows with `QTest::newRow(...) << QStringList{...} << QList<int>{...} << QList<bool>{...}`, and the wrapping is ad hoc. Some rows break straight after the row name. Others keep the first operand on the name line and push the rest onto a continuation aligned under the first `<<`. The ones that run long are split in places the formatter would not choose. The other files follow the same pattern: hand-aligned initializer lists for `attesi`, `attese` and `kPezzi`, a `QVERIFY2` that runs past the line limit, and an `askYesNo` continuation that is off by one column. Each of these differs from what the configured style produces.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and never re-run through the project formatter. Nothing is wrong at runtime. The cost is churn: the next person who formats the files gets these edits mixed in with their own.

I will run the formatter over the affected files and accept its output as it is, rather than nudge individual lines. The alternative is to wrap the data tables in `clang-format off` guards and keep the hand alignment. That is tempting for the `kPezzi` table, where the old layout paired each field with its following separator on the same line. But these are ordinary tables. Guards would leave them free to drift again, and the formatter then could not keep them consistent. Letting the tool own the layout is the more durable choice, even where the result packs more entries per line.

I need to check that every rewrite is whitespace-only. Row names, `QStringList` contents, expected indices and booleans must come out identical and in the same order. The initializer tables must keep their element order, because `kPezzi` defines column layout and the print tests compare positional lists. The `QByteArray("06 1\x00" "2", 6)` call needs a closer look. It relies on adjacent string literals so that the `\x00` escape does not absorb the following `2`. The formatter splits the two literals across lines but keeps them as separate tokens, and the explicit length of 6 is unchanged, so the bytes are the same. The `u"spa\u2211"_qs` literal and the accented literals must also pass through byte-for-byte.

Other files change with this one as part of the same run. They include three more test files, a recording-printer helper, the `kPezzi` table, and `TfrmTrovaContatti::cmdStampaClick`. In `cmdStampaClick` only the indentation of the `askYesNo` continuation and the wrapping of the `stampaElenco` condition move. The control flow and the early `return` stay as they are.

No new test is needed. The existing data-driven tests, including the search rows such as "repeated key walks and wraps" and "character outside the code page", should pass with the same row names and the same results as before. As a check on idempotence, running the formatter again over these files should produce no further changes. If it does, some construct is still unstable under the style and needs a second look.